The CSV loader marks string columns that have no declared size with a flag that only it understands. Other loaders, such as the SQL loader, also need string columns sized to their longest value. The wanted outcome is one shared rule for this sizing, so every loader sizes text columns the same way.

Today parseCsvHeader returns CsvColumn, which is a TFieldDef plus a sizedByData flag. parseEntry sets the flag to true up front. It clears it for a non-string type and for an explicit string(n). CsvLoad then copies the definitions out through definitions() and tracks lengths in m_longest. The flag adds nothing the definition cannot already say, because string(n) only accepts sizes from 1 to kMaxStringSize. A string field with size 0 therefore already means "size by data". I will drop CsvColumn and return plain TFieldDef. The sizing moves to a shared helper built from the field list, so the SQL loader can use it too. A CSV-specific wrapper would only duplicate that helper.

Untyped entries rely on TFieldDef's default type being ftString with size 0, which I still need to check. The helper must ignore non-string fields, whose size is 0 for another reason. The hidden qualifier and the duplicate-name check stay unchanged. CsvLoad now keeps m_fields and passes them straight to the builder. Tests should pin down these header results: "A" and "A:string" give an ftString of size 0, "A:string(5)" gives size 5, and "A:integer" is left out of data sizing. After a load, a data-sized column should end up as long as its longest value.